The fax converter and the viewer cannot take PDF or PostScript files. They choose an input type from the file extension alone, so a misnamed file is read as text. PDF and PostScript documents should convert and view like the other image types, and files should be recognised by their content.

Today the header's input type enum ends at idUser, so there is no way to ask for a PDF or PostScript input. The command-line convert verb keeps its own TypeOfName, which maps only .tif/.tiff, .pcx, .dcx and .bmp, and anything else falls back to idText. The viewer only imports what ReadImagePages accepts. I'll add idPdf and idPostScript to the end of the enum, after idUser, so the existing values keep their numbers. I'll also declare one shared DocumentTypeOfFile in this header, so the tool and the viewer stop needing separate copies.

The function sniffs the first bytes and only then falls back to the extension. It accepts a "%PDF-" found anywhere in the first kilobyte, "%!", a ^D then "%!", the DOS EPS header, TIFF byte-order marks, "BM", the DCX magic, and a PCX header. It still returns idText when nothing matches, so the viewer must treat idText as "unknown" and not try to convert it. BuildState needs cases for the new types that use TFaxDocumentReader. Tests should cover a misnamed PDF, each magic, a short PCX-like file under 128 bytes, and an uppercase extension.